Operators of a relay using the default SQLite database have no supported way to take a backup while the relay keeps serving. Copying the database file by hand can give an inconsistent copy. Add a `lockwell-relay backup PATH` command. It finds the database the same way serving does and writes one consistent snapshot to PATH. For a PostgreSQL setup it refuses and points the operator to that database's own tools.

Today main only checks argv[1] for "migrate" before it falls through to parse_options and serving. There is no path that copies the store. Copying the file while the relay writes can catch a half-applied transaction. So I want the copy done through SQLite itself. The backup helper (backup_sqlite) sits in its own header and returns a report with a page count or an error string. That file probably still needs writing or checking. I follow the migrate pattern: a separate subcommand with its own BackupOptions, parsed from argv+1. The database resolves from --database or --data-dir and the same environment variables, defaulting to relay.sqlite3 under the data dir, so it matches what serving uses without starting the server.

Edge cases: a non-"sqlite:" URL gets exit code 2 and a message about pg_dump. I call wipe on the URL first, as the migrate path presumably does, since it may carry a password. The path after "sqlite:" is a substring from offset 7. Helper failure gives exit 1. Success prints the page count and the target. Tests should cover the snapshot of a database being written to, replacing an existing PATH, the refusal for Postgres, and the default resolution from the data dir.